Several declarations in this shape header are not laid out the way the project's code formatter would lay them out. One runs past the line-length limit, and another is wrapped by hand at a different point. Reformat them so the formatter's checks pass cleanly and later diffs stay free of layout noise.

The header declares `pixelDistance` with its point, area and text-size parameters all on one long line, which exceeds the column limit. `readNumber` is already wrapped, but after the `out` parameter, whereas the formatter fills the first line further and breaks only before `hi`. Nothing here is a logic problem; it is purely layout. I am letting the formatter's own wrapping decide both declarations rather than choosing break points by hand, so that a later formatting run leaves them alone.

The signatures, default arguments (`QRectF()`, `QSizeF()`, `-1e300`, `1e300`) and the `const` and `static` qualifiers stay exactly as they are, so callers and the ABI are unaffected. No new test is needed for this file; building is enough. The same formatting pass probably touches other files too, such as long lines in the tests, and those should go in together.